The serial setup dialog has two problems when it binds a port name to an adapter. First, identical USB adapters that have no serial number share one by-id name, and udev gives that name to whichever adapter came first. Binding to it can attach the port name to the wrong adapter. Such adapters should instead be bound by the USB socket they are plugged into. Second, when the binding fails but the port still opens, the failure message disappears after the reopen. The message should stay visible.

When the dialog is shown, PresentDevices gives every USB port with a non-empty byIdPath that by-id link as its bind target. Any other port whose map-folder name resolves to a different device gets its raw devicePath. By-id is only stable when the adapter has a serial number. Without one, two identical adapters end up under the same by-id name, and that name points at whichever appeared first. The stable choice for those adapters is the by-path link, which identifies the socket. I'm moving that decision into the port-discovery code so it can be tested against a fake device tree. The new rule is: with a serial number and a by-id link, use by-id. Otherwise use the by-path entry matching the resolved device. If neither exists, fall back to by-id, and non-USB ports get nothing. The dialog then calls the new function in place of testing p.usb and byIdPath itself. The fallback to the raw devicePath stays as it is.

The second problem is in Button1Click. Today it reports the BindPortName problem and then, if the selection changed, calls ReopenSelectedPort. A successful reopen clears the status text shown before it, so the binding failure vanishes even though the name is still unbound. I'll keep the problem in a local variable. After the reopen, if it is non-empty and CheckPort of the selected port returns 0, I'll show it again with ShowPortProblem and the short text "not bound". If the port doesn't open, the reopen's own reason is probably the more useful one, so I leave it in place. That is why the condition is tied to CheckPort.

A dialog test should make the binding fail while COM34 still opens. A blocker directory at the temporary link path, with a pty peer as the device, does this. The test then checks that Label4 still says "cannot link". A discovery test should cover four adapters: two without a serial, one with a serial, and one with only a by-id link. It checks that each gets by-path, by-id, or the fallback as appropriate.